The converter keeps its own per-format knowledge: a switch that picks the assistant layout for each target, and a special case that turns a ".csv" save path into ".txt" only for the older Taobao assistant. Every new or changed output format means editing these spots by hand, and they can drift from the rest of the program. Each target's converter layout and output file suffix should come from one shared description of the output formats.

Today `layout()` switches on `m_target`. It returns the PaiPai, eBay or Taobao converter layout, and it maps `TaobaoAssistant5` onto the Taobao layout even though `Taobao5Writer` writes that format and never uses this layout. `outputPathFor` hard-codes one rule: a `TaobaoAssistant` target with a path ending in ".csv" gets ".txt" instead. I want both answers to come from a single per-format description, `OutputFormats::describe(target)`. It carries a `converterLayout` pointer and a `converterSuffix`. `layout()` then just dereferences the pointer. The path rule becomes generic: if the format's suffix is not ".csv" and the save path ends in ".csv", I chop that ending and append the suffix. Otherwise the path stays as given.

The catch is `TaobaoAssistant5`. Its layout is honestly null now instead of a misleading Taobao one, so I must make sure `layout()` is never reached for that target. The writer selection probably already routes it to `Taobao5Writer`, but that needs a check, and a comment should record it. The description also has to give ".txt" for the older Taobao assistant and probably ".csv" for the rest, or save paths change silently. A test should pin down that converting to the older Taobao target writes a ".txt" file, and that the PaiPai and eBay targets keep the ".csv" path they were given.